Every model recomputes its bounding box on each Prepare, even when nothing about it has changed. Static models and paused animations pay that cost every frame. The box should be rebuilt only when the pose, the world placement or the box itself has changed. Otherwise the previous result should stand.

Right now Prepare in Model handles frame-animated models by interpolating frameBoxes[current] and frameBoxes[next] by blend, setting box.transform to world and calling box.Update(true). Models without frames just set the transform and update. Both paths do this every frame. I want to remember what the box was last built from: the frames pointer, current, next and blend, or an empty pose for unframed models. I also want to remember what it was left as: localMin, localMax and the transform. The box is reused only if all of that matches. I compare the stored extents and transform with memcmp, so that check is exact and never tolerant. Checking world against the stored transform catches moves. Checking box.localMin and box.localMax catches outside code that writes the box. A framed model that has been written over gets rebuilt from its frames. An unframed model keeps its own new local box and only re-places it.

The test should cover several cases: the first frame, an unchanged frame, a moved model, a new pose, a framed box that was written over, and a still box given new extents, which must be kept.